The share picture made for an earned badge (for example the 7-day streak one) doesn't read well. Its achievement title should be the darkest, most prominent text. The app's name should be a small line in the badge's own colour, matching the "Achievement earned" line above the title in size. Right now the three lines probably don't form that hierarchy: the title is likely too faint, and the name is written dark or at the wrong size. Because the picture is what people post elsewhere, it should look deliberate and stay that way.

BadgeArt::image builds the share picture at ShareWidth by ShareHeight on a flat 0xF1F1F1 background, with a strip of the badge's colour across the top. To the right of the badge art it writes three lines of text: "Achievement earned", then the achievement title, then "Plotvane". The title probably uses the grey 0x55555A, and the name is probably painted in the dark 0x1C1C1E or in a font that differs from the top line. The fix is to paint the title in 0x1C1C1E and the name in the badge colour darkened by 110, using the same small font as "Achievement earned".

I take the badge colour from the picture itself, at the top strip (ShareWidth / 2, row 4), instead of restating the badge's palette in the test. That keeps the test tied to whatever colour the renderer actually uses. Comparing colours needs care. darker() produces a QColor with finer fractions than a stored pixel can hold, so I compare the raw pixel against color.rgba(), which is the 8-bit form. Antialiasing means only the solid core of each glyph will match exactly. So I assert "more than zero" pixels of the wanted colour, and exactly zero of the wrong one: no grey in the title box and no near-black in the name box. Those zero checks only mean something while antialiased edges can't land on those exact values by chance. With these colour pairs that seems unlikely, but it's worth keeping in mind.

For the size check I don't read font metrics back out of the renderer. Instead I measure ink: the first and last rows in a box that hold any non-background pixel. Neither "Achievement earned" nor "Plotvane" has a descender, and both have tall letters, so two lines in the same font produce ink of equal height. I also assert that each box contains ink at all, so an empty box can't pass by comparing two degenerate spans. The boxes are fixed rectangles starting at x 540 (line at y 170, title at 230, name at 380), so they depend on the current layout and will need moving if the layout shifts.

The renderer change itself lives in the badge art code. This test file needs QPair, QRect and algorithm for std::min and std::max. The image is converted to ARGB32 first so that pixel() and pixelColor() behave the same whatever format the renderer returns.